When storing an attachment fails after its temporary file has been created (a failed write, flush, close or read-back), the `.part` file stays in the vault folder. It is only cleared at a later start, once it is a day old. That leaves clutter behind. It also means the fault tests can only say "a `.part` may be there", so they cannot tell a real leak from an expected one. A failed store should clean up its own temporary file. The only exception is when removing that file is itself the call that failed, and the vault tests should hold the code to that rule.

Today, `gravar_anexo_no_disco` opens a temporary file with O_EXCL and then writes, syncs and closes it. On any failure in those steps it just returns the error. The comment there says this on purpose: the file is left for a later start to remove once it is a day old. Only the mismatch case, where the read-back digest differs from the id, calls `d.remover` on the temporary. The fault test matches that behaviour. `conferir_cofre` accepts any name ending in ".part" next to the vault file, so it cannot catch a store that leaks its temporary. The write-side fix is to route every failure after the open through one helper that removes the temporary before returning the error. A read-back that errors gets the same treatment.

An age threshold could have stayed as the only cleanup. But a leftover that a failed store could remove straight away should not wait a day. The tests in the other file now expect `remover_temporarios_de_anexos` to clear even recent temporaries, on the reasoning that only this process stores there. That makes the startup sweep a backstop for crashes, not the normal path.

In this file I tighten the check. `conferir_cofre` takes a flag, off by default, and a ".part" name is tolerated only when it is set. The faulting loop sets the flag only when `d.falhou == "remover"`, because then the cleanup itself could not run and a leftover is expected. Every other injected failure, on the write, the sync, the close, the reads, the link and the folder sync, must leave only the vault file or nothing. The check after the retry uses the same flag, since the retry does not sweep the leftover from the first attempt. The header comment should state the new guarantee too. The kill-mid-store case still probably leaves a temporary for the startup sweep, so that case stays as it is.